The app's dialogs are too limited for the new road and knowledge commands. The file picker cannot point users to the shipped road pictures when they live somewhere other than where saved roads go. There is no way to ask a plain yes/no question with custom button captions. There is also no way to show a small read-only table of figures, such as a per-category summary, with an explanation above it. The main window needs all three, while keeping the current save/discard/cancel prompt and the existing colour and file dialogs working as they do now.

Right now the file helper builds a QFileDialog from a FileDialogSettings. It sets the accept mode, the file mode, the start folder, the name filter, the default suffix and an optional preselected file name. WidgetDialogs offers askToSave, which maps a QMessageBox to a SaveChoice, plus the colour chooser. None of this can add extra folders to the dialog's sidebar. None of it can ask a two-way question in the caller's own words or show tabular output. The main window is gaining commands that need each of these. The background dialog will clear cd1_.places and fill it with the shipped roads folder when that differs from where saved roads go.

For the sidebar, I'll read a places list from the settings and append each entry as a local-file URL to the dialog's existing sidebarUrls. Then I set the combined list back, so the platform's default places stay. When places is empty I skip the whole step, so callers that never fill it see exactly the dialog they get today. FileDialogSettings has to gain the places member in the header. Dialogs, the interface behind dialogs_, needs the two new virtual methods, and any test double that implements it must follow.

For ask, I'll build a question-style QMessageBox with NoButton. I add the caller's "yes" text in AcceptRole and "no" in RejectRole, and make "yes" the default. I return true only if the clicked button is the yes button. Comparing clickedButton is more reliable than reading exec's return value for custom buttons. Escape or closing the window then counts as "no", which is the cautious answer. I'm not reusing the StandardButton switch from askToSave, because it would force generic captions.

For showTable I'll use a plain QDialog: a word-wrapped label, a read-only QTableWidget with no vertical header, and a Close button wired to reject. The first column is left-aligned and the rest right-aligned, since they are probably numbers. A row may have fewer cells than the header, or more. I loop only up to the smaller of the two sizes so a ragged row never writes past the column count. After sizing the columns to their contents, I set minimum sizes from the header lengths so the whole table shows without scrolling for the small summaries this is meant for. A very long table could make the dialog too tall, which is worth keeping in mind. I put the new methods in a separate block of the same namespace, just for clarity.

A test should pin down several things. It should check that an empty places list leaves the sidebar unchanged, and that a non-empty one appends local-file URLs after the defaults. It should check that ask returns true for the yes button and false for the no button and for dismissal. It should also check that showTable fills a row shorter than the header, ignores extra cells in a longer row, and never makes cells editable. The last check is probably easiest through the interface's test double, plus one widget-level test.